The folder list in the file finder shows its tree levels by putting spaces in front of each folder name. The indentation therefore depends on the font and shows up as part of the entry's text, so the shown label no longer matches the folder's real name. The rows are also uneven, because the open-folder and closed-folder icons come in different sizes. I want each level indented by a steady visual step, with entry text that is just the folder name. Every row should be the same height, so the list reads cleanly as a path down to the current folder and its subfolders.

Right now `Fill()` walks the ancestors of `path_` and builds each entry's text as `QString(depth * 2, ' ')` plus the name. It then lists the subdirectories at the next depth with a closed-folder icon, padded the same way. Keeping the nesting inside the display text is the root problem. The indent per level is only as wide as two space glyphs in the current font, and the displayed text is no longer the folder name. The navigation itself does not suffer, because activation reads the path from `kPathRole`. The icon problem is separate. The style's open and closed folder icons differ in size, so rows with different icons come out at different heights.

I'd rather keep depth as data than as text. I'll store it in a second role, `kDepthRole`, and have a small `QStyledItemDelegate` shift the paint rect right by depth times a fixed per-level step. I'll pick 10 pixels. The delegate also has to widen `sizeHint` by the same amount, or deep entries would be clipped or miscount their width. The other option is switching to a QTreeWidget, which the code doesn't need. The list is a flat path-plus-children view with single selection and activation. A delegate changes only the drawing. For the icons, fixing `setIconSize(QSize(16, 16))` on the list in the constructor evens out the rows regardless of what the style supplies.

For edge cases, the root entry keeps its full path as its label and stays at depth zero, so it gets no indent. The children get the depth after the last ancestor. Items without the depth role read as zero through `toInt()`, so they are harmless. Other code that read an entry's text may have stripped leading spaces. That still needs a look, though the activation handler uses only `kPathRole`. A test should pin down that each entry's text is exactly the folder name, that the depth role increases down the ancestors, and that children share one depth below the current folder.